In a bughouse (double) game, the server relays whatever an admitted client sends, as long as the message type is relayable. One seated client can therefore send a move, drop, resignation, time call or time loss in another seat's name, including the server's own seat 0. It can also post a chat line or a departure under another player's nickname. The server should relay a message only when the client speaks for itself, and drop forged ones so no other player sees them.

Today OnMessage handles join requests first. It then returns early when the id is at or above MSG_FIRST_JOIN_ID, the sender isn't in m_admitted, or IsRelayable rejects the id. Anything left is copied to every other seated user, and IsRelayable only filters by message type and game mode. The messages carry who acts in their first field. A move, drop, resign, time call or time expiry starts with a seat number; a chat line or player-left starts with a nickname string. Nothing compares those fields to the connection that sent them. I'll add a check, SpeaksForSender, and apply it as one more reason to return before relaying, so a forged message reaches nobody.

The check only applies in GAME_MODE_DOUBLE; every other mode passes. I find the sender's seat by scanning the roster from index 1 for an entry whose connectionId equals userId. Seat 0 is the server, so no client ever matches it, and an unmatched sender is refused. For the seat-bearing ids, field 0 must read as an int equal to that seat. For chat and player-left, field 0 must read as a string, and FromWire of it must equal the roster name at that seat. A field that fails to read also rejects the message. Other ids fall through as allowed. The existing relay test's plain Move(4) no longer carries the sender's seat, so it has to become a seat-led move. A test should send one move naming the sender's own seat and one naming another seat, and check that only the first reaches the two other clients and the server, and never the sender. Forged moves for another client's seat or for the server, and a chat in another player's name, should be dropped too.